The server tests can only run the server against its SQLite accounts file. The server can also keep accounts in PostgreSQL, so the test fixture should be able to start it on a PostgreSQL database. Then storage failures like a database outage can be tested end to end.

The fixture's StartServer takes one optional argument, databasePath. It fills ServerConfig with port 0, that path or accounts.db in the fresh temporary folder, the minimum hash cost and one hash thread. Nothing lets a test point the server at PostgreSQL. So a test that starts a PostgreSQL process, logs a user in, stops the database and checks that nothing is stored and logins fail until the database comes back cannot be written against this fixture.

I add a second defaulted parameter, accountsUrl, and copy it into config.accountsUrl. Existing callers pass nothing or only a path, so they keep the SQLite file. The databasePath default of an empty QString is kept, so a PostgreSQL test calls StartServer({}, url). I am assuming an empty accountsUrl means "use SQLite" in the server config, which still needs a check. The outage test in the storage tests should pin this down: failures are reported to the user while PostgreSQL is stopped, and the old password works again after it restarts, with no server restart.